Saving a scenery file is not robust enough. A save can lose the new text on a power cut. It can replace a symbolic link with a plain file. It can drop the original permissions. It can leave stray temporary or backup files behind after a crash. It can also quietly overwrite a file that another program changed after it was read. Separately, a table whose text would read back differently, or a table with no areas, can be written and then not reopen correctly. The save should refuse these cases, explain why, and leave the disk as it was on any failure.

Today SaveSceneryFile writes the text to a temporary file beside the target, found through FreeSiblingName by probing Exists with numbered suffixes. It keeps the old file as path + ".bak" through LinkOrCopy, which is a hard link when it can be, and then renames the temporary file over the target. Nothing is synced. A hard-linked backup is not an independent copy. A symlink at the path gets replaced by a regular file. The new file takes default permissions. SaveDocument never checks whether the file on disk is still what was read, and never checks whether the writer's output reads back as the same areas.

The save path needs several changes. It should write a fresh temporary file with the old file's permissions and sync it. It should make the backup a regular copy. It should resolve a symlink and write to the file the link leads to. After the rename it should sync the folder and report a failure there as a syncWarning rather than an error. Names starting with name + ".sceneshifter-" or ".bak.sceneshifter-" mark leftovers from an interrupted save, and IsSaveLeftover lets those be cleaned up before each new save. For change detection, a FileFingerprint holding size, a hash of the bytes and the modification time seems more dependable than the timestamp alone. ReadSceneryFile records it, and SaveDocument in CheckDisk mode compares it with the file on disk. A mismatch sets changedOnDisk so the caller can ask the user and then retry in Overwrite mode. The fingerprint probably has to be updated after each successful write.

StorageProblem reads the written bytes back and compares them area by area, field by field, treating flatten lists without their empty values. It names the first area and field that differ. An empty table is refused outright. Tests should cover an edited-on-disk refusal followed by an Overwrite success, a symlink surviving a save, leftover removal, and an unstorable title being rejected with nothing written.